The C output of the table writer is meant to be dropped into a project, but today it only works as a single compiled source. Each table is a plain `const unsigned char` array with external linkage. There is also no include guard, so including the file from a header or from more than one translation unit gives redefinition or duplicate-symbol errors. Users want to `#include` the generated file directly, like a header, from wherever they need the tables. The output should keep its current layout, the cel-count macro and the per-cel comments.

Right now WriteC emits a comment naming the source, then the `<name>_CELS` macro, then one `const unsigned char name_role[cels][length]` array per table shape, with a row per cel. Nothing stops the text from being included twice. The arrays have external linkage, so two translation units that include it each define the same symbol and the link fails. That is why the file can't be used as a header.

I'll wrap the output in an include guard and make each array `static const`. I prefer that to emitting `extern` declarations and asking users to compile one copy as a definition file, because the writer produces a single text and that would force a split into two outputs. Each translation unit gets its own copy of the data. For small sprite tables that is probably acceptable, and a compiler can drop unused statics. I build the guard from `options.name` plus `_TABLES_H`, uppercasing only ASCII a–z and leaving other characters alone. The name is already used as an identifier prefix, so it should be valid in a macro too, though that is worth a look. The guard and `#endif` lines go through `head` and a final Put. The TextBuffer size estimate already counts `head.size()`, so I only pad it by 16 for the trailing `#endif` and eol bytes.

WriteTables may now pass in an extra layer-colours shape for the two-layer no-colour sprite tables. WriteC just loops over whatever shapes it gets, so that needs no special handling here. A test should check three things: the output starts with the comment and then the `#ifndef`/`#define` pair using the uppercased guard, ends with `#endif` and eol, and declares every array as `static const unsigned char`. Ideally it also compiles the text included twice, or from two units linked together.